The balancer decides whether a card's estimate reads a given field, such as success modifier, targets-all, effect attribute or motion values. It makes that call by re-deriving from the raw target type which weight tables apply. That second copy of the rule can drift from the tables the estimate really consults. The same halving search is also written out three times in the run-walking code, and the set-apply-estimate-reset step is duplicated when exploring corners. I want a single source for which tables a card is judged by, and one shared bisection. Behaviour must not change.

Today `read` calls `probe_.targetType()` and encodes the rule by hand. Target 0 means no table is read. Target 3 and above means the offensive table. Any non-zero target other than 3 means the supportive table. `successModifier` and `targetsAll` depend on `target != 0`, and `effectAttribute` on `target >= 3`. For motion fields it builds a local `reads` lambda and applies it to `supportiveWeights` and/or `offensiveWeights` under the same target tests. All of this restates a mapping that the estimate already has to know. I want `read` to ask the list of tables the card is judged by, held as `tables_`, and not reinterpret the target number.

So `successModifier` and `targetsAll` become "the list is not empty". `effectAttribute` becomes "the offensive table is in the list". The motion case becomes `std::any_of` over the list with the same per-rule switch. This is equivalent only if that list is empty exactly when the target is 0, and holds the offensive table exactly when the target is 3 or more. I still need to check how the list is filled for targets outside the usual range, such as negative or very large values. The old code treated any non-zero target as reading something, so the two must agree there. I'll add a comment saying that a card without a target is judged by its bonuses alone, since that explains why the bonus fields and `unusableWhenSilenced` always count.

The second duplication is the bisection. `acrossTheTurn`, `monotoneRun` and `firstOfLevel` each run the same loop. It halves between two points until they are neighbours, fetches the middle with `point`, gives up if the estimate fails, and moves one end based on a condition. Only the condition differs: whether the rising working has become the greater, whether the side has left the start, or whether the level equals `b`'s level. I'll lift this into one templated helper, `narrow`. It takes `before` and `after` by reference along with a predicate that fails at `before`, holds at `after`, and changes once along the walk. It returns false when an estimate fails. The loop condition checks distance in both directions, and the midpoint is `before.at + (after.at - before.at) / 2`. Because of that it still works when `after` lies below `before`, which `firstOfLevel` relies on when it steps down from `b`. For `monotoneRun` the predicate has to be "side is not the start" so that `before` stays on the start's side. Inverting it by mistake would swap the ends silently. I considered a plain function taking `std::function`. A template keeps the predicate inline and is just as readable.

The third piece is corner exploration. It sets the corner's moves on `probe_`, reads `probe_.level(&tried)` and resets. That is exactly what `tryMoves` does, except that `tryMoves` passes no trials. I'll give `tryMoves` an optional `WorkingTrials*` that defaults to null, so existing callers keep their behaviour, and have the corner code call it.

I'll also tighten the `withinRun` comment. The run is monotone in each working, and the opposite-ways case is handled by `acrossTheTurn`, not by walking value by value.

The separate change to `copyOf`, which now starts from `changeableFields(card)`, is related cleanup. I should confirm that `changeableFields` still carries `targetType`, `cardLevel`, `bonuses` and the other fields dropped from the explicit list.

Tests should pin three things. First, `read` gives the same answer for every field across targets 0 through 4. Second, the balancing points found by the three searches are unchanged, including a downward walk in `firstOfLevel` and a case where an estimate fails partway. Third, corner exploration fills `tried` the same as before.